Reading a device's fields still means moving the device table's shared cursor onto a record and then asking the table for the current record's fields. The maintenance tests do this everywhere, so each check depends on where the cursor happened to be left. Some tests even carry comments and extra moves that exist only to guard against that. Once the table can hand back a live device by number, the renumbering, snapshot and compaction tests should read devices that way. The renumbering test should also prove that a device already numbered by its place leaves the whole table unchanged.

In the maintenance tests, most device lookups go through `devices.Goto(n)` or `devices.Read(n)`, followed by `GetOwnNumber()`, `GetAddress()`, `GetCatalogType()` and similar calls on the table. Those getters answer for whatever record the cursor rests on. The renumbering test captures `devices.Buffer()` after `Goto(4)` and compares it with a second `Buffer()` taken after `RenumberDevice(4)`. It also parks the cursor on device 0 before renumbering device 2, with a comment saying this is meant to show the cursor changes nothing there. So the tests are partly checking the cursor's behaviour instead of the devices. The production helpers and the validator are also moving to `at()`, which returns a `std::optional<DeviceRef>`. The tests should read devices the same way.

For renumbering device 4, comparing one record's buffer only shows that record 4 is unchanged. Comparing every record's bytes before and after is a stronger check: a device already numbered by its place leaves the whole table alone, not just its own row. I still assert `at(4)` first so the test fails clearly if device 4 is not live. For device 2, the `Goto(0)` and its comment are no longer needed because nothing is left positioned anywhere. I take `at(2)` once, assert that it is present ("the device stays live"), and read its own number and address from that reference. The existing `devices.at(0)->GetOwnNumber()` line already works this way, so the test ends up consistent.

In `takeSnapshot`, the old code reads the host and then calls `Read(GetBaseSounderIndex())`. That moves the cursor onto the sounder in the middle of the loop body. The code after it uses only `d` and the sub-device table, so it probably worked, but only by luck. With separate references for the host and the sounder, both can be held at once. The edge cases must behave as before. A host without a base sounder must record -1. A host whose sounder index names no live device must also record -1, because `at()` gives nothing for it. Making the sounder lookup conditional on `hasSounder` covers the first case, and the empty optional covers the second.

The compaction test reads each device in order and checks three things: its own number equals its position, its first sub-device equals the running record count, and the count grows by `TemplateRecordCount` of its catalog type. This maps directly onto a reference. `ASSERT_TRUE(device)` keeps the meaning of "no deleted record is left".

Other code moves in step. `liveDevices`, `takenAddresses` and `linkedSounder` can take a const table now, and `linkedSounder` no longer needs to re-read the host to restore the cursor. The validator's `deleteDevice` checks that the device is gone by finding `at(device)` empty, instead of the `Goto` and `IsDeleted` pair. `ClearDeadPointReferences` builds its live flags from `at(i).has_value()`. `RecountPoints` uses `RecordAt`; I still need to check that it agrees with `at()` on deleted records.

The tests should pin three things down. `RenumberDevice` on an already correct device leaves every record's bytes unchanged. A renumbered device is still live, with its new number and its address. After compaction, every position holds a live device numbered by its place, with contiguous sub-device ranges. None of these checks should depend on where a cursor was left.